The configuration check does not notice when the device record's parent reference has been damaged. The device record is the root of the record tree and should stand below no record. Today a file whose device record points to another record, or to a handle that does not exist, gets through every reader without a complaint. Such files should be refused like any other record the program would never write. The check's description and the damage test should also name the parent among the device fields compared.

VorbildFeld compares a record against the record the program itself would have produced at that place, and returns the name of the first field that differs. For a device record (Typ == AzTyp::System) it skips the name comparison and then moves on to position and the fixed slots. Parent is never compared for any record, so a device record can hang below an arbitrary handle and the check still passes. I think other records' parents are covered by structural checks elsewhere, but that needs a look. The root's parent has nothing of its own to check against.

The simplest fix is to compare the device record's Parent with the template's right after the name step and return "Parent" when they differ. The creator writes the root with "no parent," whatever value that is, so the template supplies the right value and I don't need to hard-code a sentinel. I limit the check to the device record. Inputs and pasted nodes have parents that operations may legitimately change, so comparing those against the template would wrongly refuse valid files. The leading comment needs a clause saying the device record stands below none.

The damage test's case label should now list "parent" among the device fields. It also needs two new kinds of damage for each device record. In the first, the Parent is set to another record's handle (index 0, or index 1 when the device is record 0). In the second, the Parent is set to a handle no record has, such as 30000. Every reader should refuse both with Txt9237 and leave nothing changed.